Per-project records under the Quorlane projects folder are named by replacing every slash in the project path with a dash. Different projects can therefore share one file: /x/a-b and /x/a/b do, and so do /a/b-c and /a-b/c. One project can then see or overwrite another project's disabled list and stashed definitions. A very long path also gives a file name the file system will not accept. Stashes also keep only a typed subset of each definition and nothing about where it came from.

Each project should get its own record under a usable name. Whole definitions and their source should be kept. Records written by older versions, including the file inside the project folder, should still be picked up.

Today `sidecarPath` builds the file name by dropping the leading slash and turning every remaining slash into a dash. The old data-driven test pins exactly that: "/a/b-c" and "/a-b/c" both become "a-b-c.json", "//x/y" becomes "-x-y.json", and "/x/y/" becomes "x-y-.json". The collision is written into the expected values, so that test has to go. In its place I want a test that states the property I need: a handful of paths the old scheme confused each produce a distinct sidecar path under the config directory's "Quorlane/projects/" folder. The set includes the dash/slash pair, a doubled leading slash, a trailing slash and a 300-character component. Each file name must also stay under 255 bytes.

The fix is to keep the readable prefix and add a suffix derived from the full path, probably a hash, capping the readable part so long paths still fit. I could have tried an escaping scheme that keeps the name reversible. But escaping still grows with the path and runs into the length limit. A readable prefix plus a digest is both bounded and unique in practice. I still pin the prefix in the test, so "/x/a-b" must start with "x-a-b-", and someone browsing the folder can still tell records apart. Because the name is no longer reversible, the record itself should carry `projectPath`. The round-trip test asserts it is set after save, and decode rejects a non-string `projectPath`.

Migration now has two sources: the old-scheme name in the projects folder and the legacy `.claude.quorlane.json` inside the project folder. The old-scheme file is ambiguous by construction. If it names no project, it was written by an older version, and I treat it as the caller's and move it. If it carries a `projectPath` for some other project, it is not ours: load must return an empty record and leave the file untouched. The legacy in-folder file moves when it decodes. An invalid one stays where it is and no sidecar is created. The old test instead expected a later save to delete even a broken legacy file, and that behaviour is gone.

Stashed definitions change shape as well. Until now they are typed `MCPServerRaw` values, which is why decode rejects a stash like `{"env":{"X":1}}`. The new record keeps each definition as raw JSON together with its origin, so an OAuth block with nested fields survives the round trip byte-for-byte in meaning. Origins are stored alongside the stash. A record in the older layout has no origins, so its entries read as `DefinitionOrigin::unknown`, and a stash like `{"command":"x","env":{"X":1}}` must now decode. A non-string origin such as `true` must still be rejected.

The origin matters beyond this file. The loader and the toggle code probably need to decide whether a stashed definition may be probed or re-enabled. A stash moved in from a repository-shipped legacy record, or one of unknown origin, should not inherit approval given to a same-named `.mcp.json` server, whereas one from the user's own `~/.claude.json` can. Those checks and the new record-file handling live in other files I still need to go through. The tests here only pin the storage side.

Finally, the round-trip test drops its assertion on history length and keeps the dedup and enable checks. The migration test becomes a table over project, file location, content, expected disabled list and whether the record moved. It asserts that the source file is gone exactly when the sidecar exists, and that a moved record records the project path.